The H.265 slice PPS-id reader and its reading enum now live under the project's consolidated namespace rather than the old `h265info` one. The unit tests for reading `slice_pic_parameter_set_id` still refer to the old name and need to follow, so the suite builds and keeps covering this parser.

The test file imports `PpsIdReading` from `h265info` and calls `h265info::ReadSlicePicParameterSetId` with each case's NAL bytes, size and an output id seeded to 99. It compares the returned reading, and when the case expects `kRead` it also checks the id. With the library moving these symbols into `h265tools`, the old qualified names probably no longer resolve, and this translation unit won't compile.

The fix is a plain rename of the using-declaration and the one qualified call to `h265tools`. I'm not adding a namespace alias or a compatibility shim for `h265info`. Leaving the old name around would blur which namespace is canonical, and the test should exercise the real public name. The case table, the seeded sentinel, the casts in the comparisons, and the conditional id check all stay as they are, so the same behaviours remain pinned down. Any other callers of the old namespace elsewhere in the project still need a look.